The rules for snoozed alarms over time are pinned down today only by a few rows of the notice test, which carries its own restart and lateness columns. The timeline test of the alarm clock says nothing about snoozes. A snoozed alarm should ring again once, at its due time, and the notice should mark it as snoozed. It should survive a restart, ring late after a restart up to an hour past due, and never ring after that. A setup deleted since the snooze must never ring. These rules belong with the other timing rules, so they can be read and extended as one timeline.

The timeline test in ringsOncePerMinute reads a row as a chain of moves. Each move sets the clock to a time, ticks every second up to it ("..") or sleeps until it ("~"), and names the alarms that should ring, with "*" marking a late one. The expected notice line takes its due time from the setup's name: "14:10" for D and "14:01" for everything else. The line ends in " — due", or reads "(due, missed)" when the ring is late. Snoozes don't appear here at all. The notice test covers them instead, with restart, late and rings columns that only apply to the snooze rows and crowd the rows that test OK and Escape.

I want snoozes in the same move language. "snooze N" moves the clock one second on, since keys typed in the notice's first second are ignored. It then picks the length in cmbSnooze with Home followed by Down until currentData equals N, clicks cmdSnooze, and waits for the alarm window to close. "delete X" rewrites whichever of Setup0 to Setup3 in the stored Settings holds X, so the alarm table no longer lists it. "restart t" sets the clock to t and calls load again without a close, so the clock rebuilds from its store. An expected ring may carry "@HH:mm". That marks a snoozed ring due at that time, and its notice line gains " (snoozed)". Because "*" can now sit before "@", I parse the setup name as the part before "@" with "*" stripped. I collect those names separately and compare them to the sounds played, instead of stripping "*" in place.

The rows cover each snooze rule I care about. A 5-minute snooze of First, Once and Second rings all three once at 14:06, and ticking on to 14:07:30 brings nothing more. A 60-minute snooze of D rings at 15:10. A restart before the due time keeps the snooze, and D rings at 14:20. A restart at 15:15:00 rings D late, due 14:15. A restart at 15:15:02 never rings it. A snooze whose setup was deleted before a restart never rings. The notice test then drops its restart rows and keeps a plain snoozes flag, adding a Space-on-Snooze row so the keys still have full coverage.

The deleted-setup rule needs a look in frmMain::ringSnoozes. Today it computes snoozesAt over all of m_snoozes. A setup that no longer has an entry in m_alarms is skipped with a continue only when it is due. Until then it stays in m_snoozes. Whether a deleted setup rings should be decided by the table, before timing is considered. So I filter m_snoozes through a listedSnoozes helper against m_alarms before calling snoozesAt. Then a deleted setup probably drops out of m_snoozes at the next pass, since step.left comes out shorter than m_snoozes.

With that filter, every ring should find its entry, so the continue is no longer needed. I still guard the lookup and pass an empty sound to playAlarm if no entry is found, so the iterator is never dereferenced past the end. I need to confirm that playAlarm accepts an empty path.

The boundary rows matter most. The exactly-an-hour case and the two-seconds-past case sit on either side of the lateness limit, and the exact comparison in snoozesAt decides which side each lands on, so I'll check those rows against it. I'll also check two things in every row: the Label1 clock text after each move but snooze, delete and restart, and that the notice gains exactly the expected lines. That way a snooze ringing twice, or ringing under the wrong due time, fails the test.